When I reopen a document that was left on the sound input (for example after restarting the program), the level texts in the channel list's row headers have to fit: every one must show, carry text, and be wide enough for what it says. This must hold for both the spectrum header and the data header. Today, after I change the view font, those texts keep columns sized for the old font and get clipped. I want the level texts readable as soon as the window appears and again after any view-font change, without closing and reopening the document.

Right now `CSnxChList` reacts to geometry through `RectChanged`, which only calls `RequestRender`. It has no handling for a change of preferences. The widths of the level-text columns in each row's `Spectrum()` and `Data()` headers are measured in whatever view font was in effect when they were set up. When the user picks another font, the windows are laid out again, but the list never remeasures those columns. Each `CRespText` item ends up narrower than its `PrefWidth` in the new font and is cut off.

The list's rect often does not change when only the font does, so leaning on `RectChanged` would miss the case. The proper hook is `StateChanged` with `kEventPrefsChanged`. I'll override it in `CSnxChList` and call the `LCellGrid` base first so the grid's own handling is kept. Then the order of the steps matters. `MeasureHeaderColumns` measures in the new font. `ReconfigureCells` applies those widths to the live row panes. `ReleaseCells` lets the rows' texts drop anything still tied to the old font, so fresh cells are filled next time. `SendPref` then tells whoever sizes the list that its preferred extent may have moved. Declaring the override in the class header goes with it.

Remeasuring in each header item when its font changes would look more local. But the column widths are shared across rows and belong to the list, so the list is the one place that can set them consistently. A one-off relayout at open time would not help either, because the font can change at any moment later.

The awkward part to test is the reopen path. The headers only know what to show once the live source has delivered samples and named its type. Until then `ChannelList().SourceType()` is null and the level texts may legitimately be empty. The test has to drive that for real:
- set the default audio input to the simulated tone;
- add a fader, set it to the OSC type and save;
- close the window, then write the sound-input port and `kLiveSource` into the window record;
- reopen through `CApp::OpenDocument`.

Then it pumps the run loop and `FireDueTimers` with short sleeps until `SourceType()` appears, giving up after ten seconds and failing with a clear message if the input never delivers.

The check itself takes the first row through `CCellIter` and casts it to `SNXCHCELL`. It reports "no first row" if that fails. Otherwise it walks every item of both headers and records any that is empty, hidden, or whose rect is narrower than its `PrefWidth` in its own `LPaneContext`. Each fault names the text, its rect and the width it needs, so a failure says exactly which column is short. I run that check once as the window first shows, then again after `UseFonts(kFontSettings[1])`, which lays every window out again. The second run is the one that pins down the font-change fix. The first guards the initial reopen path so it does not regress. The saved temp file is removed at the end.

I still need to confirm that `ReleaseCells` after `ReconfigureCells` doesn't leave the currently visible row without its texts until the next render. If it did, the iterator would refill the pane, which the test would catch as empty items.